The bridge can show a display's queue files one by one, but it has no way to read or rewrite the whole queue with each item's hold time. We want a layout, a list of design names, to be read out and applied to a display. Without it, the queue can only be edited item by item.

Today this header declares queue helpers on the service link. QueueFiles gives the file names, ShownQueueItem gives the current item, and ShowQueueItem jumps to an entry. None of them returns a whole queue with durations, and none replaces one. The layout feature needs both. So I'm declaring Queue(display, most), which returns a list of QueueEntry values, and ReplaceQueue(display, entries). That means including layout.h, which probably defines QueueEntry with a file and seconds. Queue can build on QueueFiles and ask QueueDuration for each index. That keeps the `most` bound in one place.

For the replacement I do not try to diff the old and new queues. I stop output, delete every item starting from the last index so the remaining indices stay valid, add the new entries, and restart output only if it was running before. The header comment should state that stop/start contract. Tests should check that an empty list clears the queue and that a stopped display stays stopped.